A client whose PROCEDURA field is blank currently reads back as if procedure 0 were assigned. Code 0 is the first procedure in the list, so a client with no procedure looks like it has one. Loading a client should keep "no procedure set" separate from every real procedure code.

The list of procedure descriptions is also kept as a bare string array in this file. It should come from the project's shared definition of procedures. The constants and enum values here should follow the project's current naming style, so the tables code reads the same as the rest of the codebase.

Today `LocalTables::clientAt` fills `client.procedura` by casting `table.integer(row, "PROCEDURA")` to `std::int32_t` with no further check. Procedure codes are counters that start at 0. The startup test expects row `code` to hold code `code`, and the first row is "Alyante". If PROCEDURA is null, the integer read probably yields 0, and the client silently appears bound to Alyante. The caller has no way to tell an unassigned client from an Alyante one.

The fix is to check `table.isNull(row, "PROCEDURA")` first and return a dedicated sentinel, `kNoProcedure`, in that case. Otherwise I cast the stored integer. I considered treating 0 as "none", but that fails because 0 is a valid code. Shifting the codes is also out: existing files already store them, and the test pins `nextCounter("CODICE")` at 11 after the 11 inserts. The sentinel has to be a value that no real code takes, and it should sit next to the procedure definitions so every consumer compares against the same thing. The field type becomes plain `int`. That matches what the sentinel and the rest of the client model probably use; it is worth a quick look at `ClientRow`.

The second issue is `procedureDescriptions()`. It is a function-local `std::array<std::string, 11>` that duplicates knowledge other code needs: a procedure's code and its name. I'm dropping it in favour of the shared `kProcedures` table, whose entries carry a `description`. `insertMissingProcedures` then iterates `const Procedure&` and compares each `description` through `equalIgnoringCase` against the DESCRIZIONE column. That comparison has to accept a `std::string_view`, so I'll check its signature. The insertion order, and therefore the counter codes, must still follow the list order. The case-insensitive match and the reinsertion of missing rows must behave exactly as before, because an existing procedure.dbf relies on those codes.

The rest is a consistent rename. The message constants become `kTablesCreatedMessage` and `kFirmDataMissingMessage`. The enum values become PascalCase: `Level::Dbase7`, the `Kind` values `Text`, `Counter`, `Integer`, `LargeInteger`, `Floating` and `Logical`, and `StartupOutcome::TablesCreated`, `FirmDataMissing` and `Ready`. These enums are shared with the dbf reader and the work-tables code, so those files have to change together. So do the schemas here, `typeFits`, and the tests. The switch in `typeFits` must keep covering every `Kind`. The message texts themselves do not change, including the trailing spaces and `\r\r` separators, because the tests compare them literally.

One edge case is a file where PROCEDURA holds an actual 0; it must still load as Alyante and not as the sentinel. Another is a PROCEDURA column stored as 'N' or 'F' rather than a binary integer, since `typeFits` accepts all of those for integer kinds. The null check has to work for each storage type, which I should confirm in the table layer.

For tests, the startup test should compare each procedure row's description with the corresponding `kProcedures` entry by index, and still require 11 rows with codes 0 through 10. The outcome assertions move to the renamed enum values. I also want a client test that appends a row without setting PROCEDURA and expects `kNoProcedure` from `clientAt`, plus one that stores 0 explicitly and expects 0 back. Together they pin down the distinction this work is for.